When pictures are streamed to the encoder, each picture becomes exactly one frame at a slow rate like "1/3". Some players and devices cope badly with that, and seeking is poor. On the frame pipe the video should instead play at a standard rate, with each picture held for its time and starting on a keyframe, so it stays seekable and small.

Today VideoEncoder::feed hands a frame to the feeder exactly once. writeScript builds the encoder's arguments from m_settings.rate, the quality, the output name, whether the frame is large, fromPipe and the frame size. On the pipe, the rate therefore has to be the picture rate itself. To hold a picture at a standard rate, I give feed a repeats count, default 1, and pass it on to m_feeder->add. The feeder can then write the same bytes several times without the caller copying the frame. The waitUntil loop keeps its existing behaviour: it returns false when the encoder has ended or the run was cancelled. The feeder's add still needs the new argument.

Repeated frames bloat the output and blur seeking unless every picture starts with a keyframe. So Settings gains keyframes, which goes to encoderArguments. I pass it only when fromPipe, because frame files keep one frame per picture and need no forced keyframes. finishStream's frame count must now include every repeat, which is why the converter's Conversion tracks frames beside made. A test should pin down that keyframes are empty for frame files and that the frame count adds up each repeat.